A picture whose header is within the allowed width and height can still ask the decoder for far more memory than the machine has. A TIFF with 1025 samples per pixel is one example. Such files should be refused with a clear error before any pixel is decoded, rather than exhausting memory.

Today the vips decode paths, decodeWithVips and decodeWithVipsAt, call only checkPictureSize with the width and height. That check knows nothing about how many bands the loader holds per pixel or how wide each sample is. A TIFF declaring 1025 samples of 32 bits passes it and then gets held at full size. The header already carries the band count and the band format, so I can read the layout from it before any pixel work. I'm adding a layout-aware check beside the existing one in this header. It runs checkPictureSize first, then refuses layouts outside 1 to 8 samples and 1 to 32 bits as Unsupported. Last, it compares width × height × samples × bytes per sample against half the available memory and reports NoMemory.

I keep both overloads, one taking an explicit memory figure, so tests don't depend on the machine. When the system reports 0 available, only checkPictureSize and the layout bounds apply, because the memory comparison is skipped. Bytes per sample round up from bits, so 1-bit samples still count one byte. In the vips code I need a small helper to turn bands and the format's size into the layout. A regression case should pin the 1025-sample TIFF to the message "1025 samples of 32 bits".